Callers of LoadXMLRoot learn that an XML document failed to parse, but not where. The EDOMParseError message should start with "XML parse error: " and end with the line and column of the failure, so users can find the bad spot. Input that is plain text rather than a document must also be rejected.

LoadXMLRoot and LoadXMLRootUtf8 already throw EDOMParseError on malformed input such as an unclosed root or mismatched tags. Where the exception is built, the parser's line and column are probably discarded, which leaves the user with a bare error string. I want the message to keep one fixed shape: the "XML parse error: " prefix, then the parser's own description, then "(line N, column M)" at the end. Keeping the parser's wording in the middle lets the tests check only the prefix and suffix, and those do not depend on parser-specific text. I still need to read how the exception is constructed and whether the UTF-8 path shares that code. If it does not, I should route both loaders through one place.

The test uses "<R>\n  <a>\n</R>", where the mismatched end tag falls on line 3, and expects exactly "(line 3, column 3)". That pins down that line numbers are 1-based and that the column is the one the parser reports, without any adjustment of my own. I also add "plain <b>text</b>" to confirm that leading non-markup text throws rather than quietly producing a root. The existing cases with a comment before the root or a Unicode processing instruction have to keep working as they do now.